Form windows are fixed to the form's client size and cannot be resized, so a form can't be enlarged on a big or high-density screen. Resizing a non-splash form window should scale its contents, and every control should redraw itself correctly at the new scale.

Today each Qt view here, such as LabelView on QLabel and PanelView on QFrame, has its own non-virtual sync(). The window can only call it by knowing the concrete type. That is fine while FormWindow pins itself with setFixedSize, but once the window can be resized and the scale changes, FormWindow has to re-sync every view without a dynamic_cast chain over all the view classes. So every view gets a common abstract base, ControlView, declared in view_common.h and carrying a pure virtual sync(). LabelView and PanelView inherit it next to their Qt base and mark sync() override. Multiple inheritance of a plain interface is enough here, because each view already derives from its own Qt widget class.

The same treatment has to go to PictureView, the button, check box, text box and file list views, or some controls will not rescale. Their sync() bodies probably need to read the view scale, and each one still needs a look. A test should resize a form and check that label text and panel geometry follow the new scale. It should also check that a splash window stays fixed.